Pages that want to show their own message box over themselves, such as a notice whose close comes back to the page, have no simple way to do it today. Each caller would have to build and open the box by hand. I want one call that opens a modeless box with a given type, text and close-command, and does nothing when there is no UI engine.

Right now TPageMessageBox is opened for library requests. The executor builds one and passes it to ui.OpenPage, and SetRequestFlags decides whether it is modal (0x1000 clears modalFlag). Pages that are being wired up now, such as advice or blocker-style notices, also need a box over themselves that answers no library request. When it closes it should send a named command back to the page, with the box as the source. So I'm adding a static OpenForPage(app, type, text, closeName) next to SetRequestFlags rather than repeating construction code in every page.

It gets the engine through app->UIEngine() and returns null when app or the engine is missing, so callers can skip the box quietly. It constructs with flags 0 and sets type and message. It writes replyCommand.name only when closeName is non-null, and opens the page. The title stays empty. Tests should check the null return without an engine, and that closeName reaches replyCommand.name.